When a conversion is set to replace an existing file and does not finish, the old file is lost. This happens when the user stops the job, when the tool fails partway (for example "No space left on device"), or when Ctrl-C interrupts the command line. The user agreed to replace that file only with a finished movie, not with a fragment or with nothing. The destination should stay exactly as it was unless the whole job succeeds. The stop notice should then say the file is as it was before the conversion, in both the GUI and the CLI.

Today every step hands the encoding tool the destination path itself, so the tool writes straight into the user's file. On a stop or a failure the partly written destination is deleted, and the notice says "the partly written … was deleted". That is fine for a new file. When an older file was there and the user had accepted overwriting it, the older file is already truncated the moment the tool opens it, so nothing can bring it back. The stopBeforeTheDestination case only keeps "older" because the stop comes before any step has touched the destination, and its message, "was not written", is not quite honest about a file that existed before.

The cause is where the output goes, not how the stop is handled. So I will have the steps write into the job's project folder, under a name derived from the destination's suffix ("result.avi", or plain "result" when there is no suffix). Only after the last step succeeds will the result be renamed onto the destination. ProjectFolder is created next to the destination, so the rename should probably stay on one filesystem and replace the old file in one move. Using std::filesystem::rename and reporting its error message lets a failed placement surface as a job failure rather than be silently ignored. I considered an alternative: copy the older file aside and restore it on a stop. I rejected it because it doubles the disk use for large movies and still leaves a window where the user's file is damaged.

The stop notice needs a third case, and a boolean "deleted" no longer covers it. StopQuestion::stoppedNotice should take a destination state with three values: partly written and deleted, not written, and kept as it was. The new wording is "… is as it was before the conversion, and the temporary files were deleted." The stop-before-the-destination path should use the new wording whenever a file already sat there. The CLI interrupt path needs the same distinction under --overwrite, while still exiting with 130.

Several existing tests assume the destination grows during the job, and they must change. processesMentioning(movie) no longer finds the tool, because its command line now names the project folder. Searching for the output folder m_out still catches it. Waiting for QFileInfo(movie).size() > 0 would now hang. I will add a test helper, writtenResultSize, that sums the size of the "result*" files inside the KestrTMP project folders. Waits will use that helper instead. The GUI close test should also assert that the destination does not exist mid-job, since the movie only takes its name once the job has succeeded.

Edge cases I want to cover: a tool that writes part of the output and then exits with status 1, a stop while the slow tool is mid-write, and a success that must actually end with the new bytes at the destination. Another is a destination without a suffix. There is also the CLI Ctrl-C path, where the project folder has to be cleaned up as well.

The new data-driven test in this file pins this down. It pre-writes "older" at the destination and installs a fake ffmpeg script that finds its last argument, which is the output path. The script then either stalls, writes "partial" and fails, or writes "newer" and exits cleanly. For each row the test checks the JobOutcome (Stopped, Failed, Completed) and the exact bytes left at the destination: "older", "older", "newer". It removes the file afterwards so the output folder stays clean.